The "check auctions" button on the transfer list needs to do its job. Today clicking it does not reliably give the user the old behaviour: a warning that the run is very time-consuming, a chance to back out, and a summary at the end. Pressing it should ask first. Answering "No" must stop everything. Answering "Yes" while the transfer list is the active list should check its articles, leave the list visible, and report how many were checked out of how many, how many were saved, and how many had problems. If another list is active, nothing should be checked.

The transfer list panel is one of several list panels on the main form, and ItemClick switches which list is active (0 for the running list, 3 for the transfer list in these tests). The check button belongs to the panel, but what runs when it is clicked probably needs to be connected to the form's auction-check routine, or reworked so it honours the confirmation and the active list. I need to confirm how the button is wired now before changing it. The tests reach it through the panel, so they depend on the panel exposing its check button and on ListPanel being includable from the test.

The behaviour I want follows the legacy flow. First comes a question whose wording stays exactly "Bitte beachten Sie, dass dieser Vorgang sehr Zeitintensiv ist und daher sehr lange dauert! Wollen Sie fortfahren?". A "No" returns at once, with no further prompts and no database writes. A "Yes" runs the check only when the transfer list is the current list. Otherwise it finishes quietly, and a listing's status stays as it was. It would be tempting to disable or hide the button whenever the transfer list is not active, instead of asking and then doing nothing. I am keeping the ask-first order because the prompt scripting in the tests pins that sequence.

With the transfer list active, the check goes through the imported listings and ends with one message: "Der Auktions-Check ist abgeschlossen." followed by lines for Geprüft x von y Artikeln, Gespeichert, and Mit Beanstandungen. The test fixture has one imported listing with status 3 and no real remote data. It should therefore count as checked and flagged, not saved, and its status should remain 3. The panel must not be hidden afterwards, so the check should not swap lists or collapse the view as a side effect.

The tests should pin down four things. The exact question text. The early stop on "No", where the prompt helper would fail on any unexpected extra message. The unchanged status in both the wrong-list case and the flagged case. The exact summary string with its line breaks, and the panel staying visible.